This file does not match the project's formatting conventions. One include is out of alphabetical order, and the assignment to the backdrop look in BackdropOfLine runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Two things in this file are out of step with the formatter. The include block lists "host/image_planes.h" before "host/host_recorder.h", so the sorted order is wrong. In BackdropOfLine, the assignment to backdrop.look sits on one long line that calls LayerLookNamed with w[4], the strtod-parsed float from w[5], and the value_or(LayerLook{}) fallback, and that line goes past the column limit. Neither issue changes behavior, but a format check would probably flag both, and anyone who later runs the formatter would get unrelated noise in their change.

The fix is only to apply what the formatter would produce. I move the image_planes include after host_recorder, and I break the look assignment after the equals sign so the expression continues on an indented line. I leave the expression itself untouched: the same strtod parse, the same value_or fallback, and the same size check for 6 words. Reordering the includes probably doesn't matter, since these headers shouldn't depend on their include order. I'd still confirm that the file builds. No new test is needed beyond the existing ones passing and the format check coming back clean.